The record helper in the file I/O tests lists its fields in a different order from the one they occupy on disk. A test literal such as the one for "KELVO X FILE" therefore cannot be checked by eye against the expected byte string, and a field is easy to put in the wrong place. The record's definition and its literals should follow the file layout: text, i32, f64, bool, u8, text, f64. Reading it back should visibly follow the same sequence. Separately, when one of the rejected ranges in the copy-range loop fails, the failure message should say which range it was.

Today `Record` is a struct that declares `header, name`, then `number`, then `value, last`, then `flag` and `small`. `WriteRecord` and `ReadRecord` handle the fields in file order: header, number, value, flag, small, name, last. Aggregate initialisation follows declaration order, so `{"KELVO X FILE", "EOF", -2, 1.5, -0.0, true, 200}` is correct, but it reads nothing like the comment beneath it ("Text, zero, -2, 1.5, true, 200, "EOF", zero, -0.0") or the byte string. The second string and the trailing double sit near the front of the literal, away from where they appear in the file. Someone adding a case or checking a failure has to translate between two orders in their head.

I will make the record a `std::tuple` of exactly the file's field types in file order. The literals then read in the same order as the bytes. Keeping a struct and just reordering its members would also work, but nothing would tie the order to the layout, and the next edit could drift again. A tuple whose type spells out text, i32, f64, bool, u8, text, f64 makes the order part of the type, and it still provides `==` for `EXPECT_EQ`. The writer switches to `std::get<0>` through `std::get<6>`.

Reading is the delicate part. I want `ReadRecord` to build the tuple straight from the read calls, and each call advances `pos`, so the calls must run in sequence. Function arguments have no guaranteed evaluation order, so `std::make_tuple(...)` or a parenthesised constructor call would be wrong, and might happen to work on one compiler. The elements of a braced initialiser list are evaluated left to right even when the list calls a constructor. So `Record{...}` gives the order I need, and I will say so in a comment. `FileReadStringZ` fills an out-parameter instead of returning a value, so I need a small `ReadText` helper that returns the string and can sit in the list.

There are edge cases. The last field is `-0.0`, and `==` cannot tell it from `+0.0`, so the separate `std::signbit` check on element 6 of the tuple stays. The value `200` for the u8 and `true` for the bool go through the tuple's constructor rather than direct list-initialisation of the elements, so I expect no narrowing complaint, but I should confirm it builds cleanly. The cut-record test shares the same writer and reader. Its literal must be rewritten to `{std::string(260, 'h'), 123456, 3.25, false, 9, "name", 1e300}` so each value stays with the same field it had before. Otherwise the byte stream it slices changes without anyone meaning it to.

The range-checking loop in the copy test runs `FileCopyRange` over `{10, 20}`, `{12, 11}` and `{-3, 5}` and expects -1 for each. A failure inside it does not tell me which pair broke. I will stream `from << ".." << to` into the expectation and split the over-long line, to match how other loops in these tests already report their inputs.

The tests should still pin down exactly what they do now. That means the exact little-endian byte image of the record, including the terminating zeros after each string, and a round trip that gives back an equal tuple with the sign of the negative zero intact. The cut-record test should still see every truncated length fail. None of the expected bytes change. Only the way the record is described and read changes, so any new failure would point at a mistake in the field order rather than in the file routines.